Computing saturation pressure from temperature is slow in batch runs. Every step of the search re-evaluates the saturation-temperature series from scratch, and a batch asks for the same temperatures again and again. It should be much faster. The pressure, the pass count and the success flag must stay exactly what they are today, and any change to the record must still take effect.

Today Pnas finds the pressure by repeated passes. Each pass evaluates Tnas's series at a trial pressure (valid for 0.002 <= p <= 22.115) and floors the result to a whole degree. Every pass pays for the full series, and a batch with repeated temperatures repeats the whole search. Memoising Tnas per pressure would not help, because trial pressures differ from pass to pass. What repeats is the degree they land on. So I keep per-record knowledge of the pressure interval that gives each whole degree K for certain, indexed K + kStopien0 in a table of kStopnie entries. An interval counts as empty while lo > hi. A pressure inside a known interval skips the series.

"For certain" is the delicate part. A series sum lying close to an integer could floor either way, so a trusted sum must stay at least pewnosc away from a whole degree. PewnoscSzeregu derives that distance from the record: -1 means not yet known, 0 means none. Results are also cached by the temperature's exact bits, kPnasWyniki slots, storing p, passes and ok. All of this lives in Pamiec, so it is emptied when the record version changes. That matters now that the record's bytes are re-read before every calculation. Degrees outside the table's range must fall back to the series. I keep PnasKrokami as the plain search so a test can require PnasZnane to match it on p, passes and ok across many temperatures. The test should include temperatures near degree boundaries, repeated temperatures, and a record change between calls.